A MatrixBuilder that is reused across builds can give a different matrix than a fresh builder given the same arguments. It remembers the data-cell walk per version only, so a later build of the same version into a matrix of another size, or after builds of other versions, may place bits where the walk of that matrix would not. Every build should depend only on its bits, level, version, mask and matrix, never on earlier builds. The rule-4 penalty's exact five-percent step boundaries should also be pinned, because mask scoring is being reworked.

Today buildMatrix clears the matrix, adds the basic patterns, type info and version info, and then places the data. For a mask outside 0..7 it simply calls insertDataBits. For a real mask it keeps two members. walkedVersion_ makes the first build of a version walk normally. The second build of that version calls recordDataCells and sets recordedVersion_, and every later build with that recorded version goes through placeRecorded. The cache is keyed on the version alone.

That key is where the trouble starts. The recorded cells come from whatever matrix was passed on the second build, but nothing says the next matrix has the same side. If a caller builds version 2 twice into a 25-wide matrix and then into a 29-wide one, placeRecorded uses the 25-wide cell list and leaves part of the larger matrix unwalked or wrongly filled. Going the other way, a smaller matrix gets cells that lie outside it. So the result depends on the builder's history, which is exactly what a reused builder must not do.

I could widen the key to version plus width and height. That still leaves hidden state in a const-looking object, and it has to be kept right whenever the pattern insertion changes. The cache exists so that mask trials do not pay for walking eight times. I would rather drop the recording from MatrixBuilder altogether and have buildMatrix always do the plain walk, with recordedVersion_, walkedVersion_, recordDataCells, placeRecorded and the walk and mask-bit helpers going away. The speed can come back where it belongs: chooseMask in the encoder can score the masks over one placed symbol, and it must pick the same mask as full builds scored one by one, leaving that build in the matrix. Fixed format- and version-word tables from annexes C and D also save the BCH work per build, as long as a test checks them against markTypeInfoBits and markVersionInfoBits. reportUnplaced goes away along with them, so I still need to check where the "not all data bits placed" report lives now.

The edge cases drive the new MatrixBuilder test. I run sequences through one reused builder and compare each build with a fresh builder's. The sequences cover a larger matrix after two of one size, a smaller one after two, a return to a version built before, large versions such as 40 mixed with 14, and a build without a mask. For that last one I do not go through buildMatrix, since type info needs a real mask. Instead I call clearMatrix, insertBasicPatterns and insertDataBits with -1, the steps the mask trials take. The bit vector is 8 × 26 bits so that it fits the smallest symbol in every sequence.

The old DataPlacement test was about recorded builds. Its check still holds, namely that buildMatrix equals its steps for every mask and version, so I keep it and only rename it and its comment.

Because mask choice is being reworked, I also want rule 4 fixed in place. The penalty is 10 per full five-percent step of deviation from half dark. The test covers exact boundaries such as 40, 45, 55 and 60 percent, shares just inside such as 44, 56, 39 and 61 percent, and several sizes. It also checks that penaltySum equals rules 1 to 3 plus that rule-4 value.